The test helpers can only read a control's pixels by asking the window to paint the area afresh. That hides bugs where a scroll moves pixels on screen and the control then repaints too little, or repaints in the wrong place. The document viewer seems to have such an off-by-one at its top edge. A fresh paint always looks correct, so no test can catch it. Tests need a second way to read a control's rectangle: what the window system actually holds after pending events have run, with nothing repainted for the asking.

ScreenPixels runs pending events and finds the control's top-level window. It throws if that window has no handle or is not visible. It then maps the box corner into window coordinates and calls window->grab on that rectangle. grab makes the window and its children paint the area right now, which is exactly why the existing comment says a test need not wait for the next frame. The cost is that whatever a scroll left on screen is repainted over, so a stale or misplaced strip never shows up in the result.

For the second reading, QScreen::grabWindow on the window's winId takes what the window system already has, with no paint on demand. Both readings share the same lookup and the same conversion from QImage to the TColor vector. I will move each into a helper in an anonymous namespace. WindowPlace returns the window and the mapped corner, and AreaOf holds the null-image check and the BGR packing. ScreenPixels then becomes two statements over them, and the new ShownPixels uses the same pieces. I am not changing the grab-based path for existing tests, because most of them want the fresh paint.

On edge cases: window->screen() can be null, so I throw a distinct message for that. A null shot still falls into AreaOf's existing "cannot be read" exception. This can happen on platforms where grabWindow returns nothing, for example offscreen or some Wayland setups. The header gets a declaration with a comment that sets the two readings apart.

The viewer fix is in DrawDocument, where the paint rect's top moves from 1 to 0. A regression test would show a document in the viewer, scroll it vertically, and call ShownPixels over the top rows of the paint panel. It should check that those rows hold current content or the panel colour, and not pixels left over from before the scroll. It is also worth checking that ScreenPixels and ShownPixels agree once nothing is pending.